Bulk changes to a table are slow, and other processes can see them half done. Every modified record is written through to disk on its own, with the stamps moving each time. Every modify also rebuilds the entry in every index and in the full-text index, even when the modified fields are not part of any key. So an update that touches a non-key column over many rows does far more I/O and index work than it needs to. I want updates to pay only for the indexes they actually affect. I also want a group of changes to reach disk in one pass that other processes see as a whole.

Today `ModifyRecord` reads the stored image into a fresh vector and checks it. It then calls `CheckUniqueKeys` over every unique index, computing the new and old key for each. Next it reads the old texts of every text-indexed field whenever `text_` is set, including whole memos. Finally it walks every keyed slot plus `kPhysicalIndexSlot`, computing the old and new key for each. The lines that follow that loop probably skip slots whose key is unchanged before the remove and insert, but every key is still built. After that comes `WriteThrough`, which flushes data, indexes and the rest unless the table is exclusive. For one record that is reasonable. For a loop over thousands it means per-record flushes and per-record index work that mostly changes nothing.

I handle the index side by deciding up front which indexes can be affected. For ordinary fields I compare the `physicalSize + 1` bytes at each key field's offset between the old and new images. An auto-increment field's value lives in the record prefix as the record ID, so for those I compare the 4 bytes at offset 5. Non-unique keys end with the record ID, so if the ID changed, every index changes. Normally the ID is copied from disk, so `idChanged` is false. With `suppressAutoInc` it can differ. The physical index depends only on the ID, so it is touched only when the ID changes. I pass the same test into `CheckUniqueKeys` as an optional predicate, defaulting to empty so other callers keep their behaviour. Ruled-out slots are then skipped before any key is built.

The text index needs more care. A memo's bytes in the record are only a reference, and its content can change through a pending BLOB change while those bytes stay put. So a text change counts if any text field's bytes differ, if the ID changed, or if any BLOB change targets a field in `textFields_`. The comparison has to be `fieldIndex + 1`, since `textFields_` holds 1-based numbers. When nothing text-related changed, I skip both reading the old texts and updating the words. Skipping the read also avoids reading whole memos before `ApplyBlobChanges` rewrites chains in place. I also keep the stored image in a member scratch buffer to avoid an allocation per call. This relies on `ReadRecord` sizing the buffer and on `ModifyRecord` not re-entering itself under the write lock, which I should confirm.

For the I/O side, I could have had callers toggle exclusive mode. But that means something else and changes locking. Instead a batch holds the write lock and raises a depth counter, and `WriteThrough` returns early while that counter is above zero. When the outermost batch ends, one `WriteThrough` writes everything and moves the stamps once. Nesting falls out of the counter. The guard is move-only in practice and carries its `WriteGuard`, so the lock outlives the flush.

On errors, the destructor still ends the batch, so the caches reach disk and the depth returns to zero. It swallows `EVdbEngineError` from that flush, because another error is presumably already propagating. Callers that want a flush failure reported call `Commit` explicitly. The header comment should say plainly that callers undo their own partial work before the guard goes. Callers such as SQL UPDATE and DELETE, and probably bulk copy paths, still need looking at to wrap their loops in a batch.

Tests should pin down several things. Changing a non-key field leaves every index finding the record as before. Changing a key field moves exactly that index entry. A unique violation is still raised when a unique key changes, and not raised when an unrelated field changes. A memo edit with an unchanged reference still updates the text index. For batches, tests should check that nothing is flushed mid-batch, that nested batches flush only at the outermost end, and that a batch left by an exception still writes through and resets its depth.